When a message box reports a clear, a screen reader reads only the box's short text. The time and attempt appear beside it in the status bar, not in the box, so a blind player never hears them. The box should be able to carry fuller spoken text while what it shows stays the same.

Today MsgBox builds a MsgBoxShown from the text, title, buttons and default button. FillMsgBox then sets up the QMessageBox's window flags and title, but the label's accessible name is just the visible text. A caller that wants a screen reader to hear more than the box shows has no way to say so. I will add an optional spoken string to MsgBox, defaulting to empty so existing callers are untouched. I will also carry it in MsgBoxShown, so the test responder can check what would be read.

In FillMsgBox I look up the message label by Qt's internal object name, qt_msgbox_label, and give it spoken as its accessible name. I do this only if the label exists and spoken is non-empty. Otherwise the label keeps its default reading, and a Qt version that renames the label degrades quietly instead of crashing. I still need to find the clear message caller that should pass the time and attempt. A test should check that spoken reaches the responder and that the filled box's label reports it as its accessible name.